The QwexClient test about fetching from both listeners, trusting only its own certificate and giving up on a silent one also asserts the server key file's permission bits. That check is off-topic there. Keep the test focused on client behaviour.

Right now the test sets up the machine, writes the peer's fits.xml and starts a QwexServer. Before it exercises the client, it calls ::stat on serverFolder()/server.key and expects the mode masked with 0777 to equal 0600. That assertion is about how the server writes its key file, not about the client. The test's name promises nothing of the kind. If it fails, the failure would be reported under a client test, which points the reader the wrong way.

I'm dropping the three stat lines and the sys/stat.h include, which nothing else here needs. I'm not moving the check into this test's setup, because it doesn't belong to the client at all. Whether a server-side test already covers the key's mode still needs a look. If none does, it should get its own test there. The remaining steps are unchanged: the handle check, the silent listener and the fetches.